The city properties dialog shows sunrise and sunset, both the geometric and the clock times, but it gives no twilight times. Someone planning an early start, a photograph or an evening of stargazing also wants to know when it gets light and when it gets fully dark. Below the latitude and longitude, the dialog should show civil, nautical and astronomical dawn and dusk in clock time, in a dawn column and a dusk column with a label on each row. At places and dates where the Sun never sinks far enough for a given twilight, those fields should say so in words and not show a time.

The dialog builds its rows in a QGridLayout. Rows 0 to 8 hold city, country, the sunrise and sunset pairs, latitude and longitude, and the daylight-saving group box comes after that. Fill copies a list of string fields from the city's properties struct into the QLineEdits it finds by FieldName(id). No twilight appears anywhere, so the dialog simply has nothing to display for it. The data side probably needs to expose six more strings on the properties struct: civilDawn, civilDusk, nauticalDawn, nauticalDusk, astronomicalDawn and astronomicalDusk. That part is in other code and still needs a look, along with a header of solar texts that supplies the wording used when a twilight never happens.

In the dialog I am giving twilight three rows, at 10, 11 and 12, with a title row at 9. Column 1 holds dawn and column 2 holds dusk, which matches the geometric and clock columns already above. The ids follow the file's existing 16xx numbering: 1611 to 1613 are the row titles, 1614 and 1615 are the column titles, and 1620 to 1625 are the fields, dawn and dusk interleaved in pairs. Interleaving lets one loop create each row, with kTwilightFields[2*i] as dawn and [2*i+1] as dusk. The row label is made the buddy of the dawn field, so its mnemonic lands somewhere sensible. The column titles get object names, dawnTitle and duskTitle, so tests can find them. All labels go through the existing text lambda, which falls back to EnglishText when no context text is provided. That way translations keep working the same way as the other captions.

I could have made a separate group box like the one for daylight saving. Twilight is just more sun times, though, and it reads best in the same grid directly under the position, using the same display fields that AddDisplay creates. For filling, I am adding the six pairs to the existing fields table in Fill instead of writing separate setText calls. The findChild loop then covers them with no extra code. The text for the "never happens" case comes ready from the data side, so the dialog stays purely a display of strings and needs no special handling.

The edge cases belong to the data: polar day, polar night, and summer nights at high latitude where astronomical twilight never ends. Because each field just shows a string, both dawn and dusk can show the same phrase when the Sun never gets 18 degrees below the horizon. While I am in the file I will also reflow two lines to fit the line-length limit: the text lambda and the areaCodes assignment. Neither changes behaviour.

The test should use Berlin on 1 July. Civil dawn must be a five-character clock time that comes before the clock sunrise. Civil dusk must come after the clock sunset in field 1603. Both astronomical fields, 1624 and 1625, must equal the shared constant for "above −18°" from the solar texts header, so the test and the data agree on the wording. String comparison of HH:MM times works for ordering because the format is fixed-width.